When a complementary document refers to another document that is still in the send queue, the referring document is built before the referenced one has its access key. This can happen when another instance is sending the referenced one, or when it comes later in the same pass. The referring document then goes out without the key it needs and is refused. Instead, it should stay queued and be picked up in a later cycle once the referenced document has its key. The log should say once which document it is waiting for.

Today the sending path picks a variant for each queued row: Resultado when a receipt is present, otherwise Novo. A Novo row is built and sent straight away. Nothing checks the documents it refers to through referencianfcomplementar, either as numordnfsaida or numordnfentra. So if one of those is still in filanfe with situacaonfe 1 or 2, and has no chavedeacessonfe yet in complementonfsaida or complementonfentra, the reference is built without a key and SEFAZ refuses it. The existing parallel ordering only orders the pages within one instance. It does not cover a second instance, or a referenced row that comes later in this pass.

I'll add a check that runs only for Variante::Novo. It queries filanfe for any other numord that is still queued and referenced by this one, and that has no stored key in either complement table. If one is found, the row returns untouched and stays queued for the next cycle. I'm matching on a non-empty key rather than on queue state alone, because the key is stored when a document is built, before it is sent. A referenced document that is mid-send but already has its key shouldn't block anything. If the query fails, I log the script and the error and go on building as before, so a database hiccup can't hold documents forever. A non-numeric numord skips the check, since the value is spliced into the SQL. The warning goes out once per numord through a static set behind a mutex, because several workers share this. The set is cleared once it grows past 10000 entries to bound memory.

Tests should pin down the following. A row referring to 501, which sits in situacaonfe 2 without a key, issues no command, keeps situation 1, and logs "Aguardando a nota referenciada 501". Once 501 leaves the queue, the row is sent. The parallel test's fake executor now has to write the key so the referencing documents aren't held, which means it needs the worker's bd::Banco. The two-instance end-to-end test has to run up to three cycles until the queue drains.